Several classes each declare their own alias for "a function that queues a task". The system-extension request calls it Queue, the filter manager calls it Queue, and the timer, backend app and client environment call it Executor. They are all the same shape under different names. This makes it awkward to pass one scheduling target, such as a serial queue, around the codebase. I want one shared executor type in the platform dispatch layer that every one of these APIs accepts, with their behaviour unchanged.

Today SystemExtensionRequest declares its own nested Queue alias, a std::function taking a std::function<void()>. It takes one through activationRequest, deactivationRequest, propertiesRequest and the constructor, and stores it in a const m_queue. The comment above the alias says an empty queue means the delegate's callbacks run on the manager's own thread. FilterManager has an identical Queue alias for observers. RepeatingTimer, BackendApp and ClientEnvironment each spell out an Executor alias of the same form. Because the aliases are structurally identical the code compiles, but every header repeats the type, and a caller can't name a single type for "where work runs".

I'm replacing this class's nested alias with the shared Executor from Platform/Dispatch/Executor.h and including that header. The factory functions, the constructor and m_queue all take it. I could keep a nested Queue alias that points at the shared type, as RepeatingTimer and BackendApp keep theirs. Here I'd rather drop it, as FilterManager does, so the name Queue stops meaning two things. The explanatory comment about empty queues stays, because that meaning still holds. The shared type is probably still a std::function, so an empty executor keeps working as the "run on the manager's thread" signal. That is the edge case to protect. Any caller that spells SystemExtensionRequest::Queue still needs a look and must switch to the shared name.

Alongside this, SerialQueue gains an executor accessor that drops tasks once the queue is gone or stopping. Test helpers that build their own main-queue lambda can return the shared type. A test should check two things. A request built with a serial-queue executor must deliver delegate callbacks on that queue. A request built with an empty executor must still run them on the manager's thread.